On the team-choice screen the two buttons do the opposite of what their labels say. The one reading "Nuevo" fills the team, and the one reading "Llenar" opens the player editor. Coming back from the editor also resets the chosen slot to the first, so the new player lands there. The buttons should act as labelled, and returning from the editor should keep adding to the slot that was reached.

In UpdateTeamChoice, a hit on buttons[0] calls FillTeam and a hit on buttons[1] leaves to page 9, the editor. The labels are the other way round: button 0 carries the new-player text and button 1 the fill text. The cheapest fix is to swap which button each handler checks and leave the layout alone, so the labels stay where players see them. I'll add a short comment saying which text each button carries. BuildTeamChoice also always sets chosenTeamSlot to 0 and highlights images[0]. I'll keep the slot when previousScreen is 9, and clamp it to 0 if it falls outside 0..SCREEN_TEAM-1, then highlight whichever slot is current. Any other way into the screen still starts at slot 0.

The scripted runs click these buttons by index, so they must swap too. The fill click moves to Button(5, 1) and the new-player click to Button(5, 0). A screen-logic test should pin several things. The two labels should read as expected. Placing a player should advance the slot. The round trip through page 9 should keep slot 1 highlighted and leave the earlier placement alone. Fill should fill every slot and stay on page 5. Arriving from page 3 should reset to slot 0.